The pupil progress window opens at a fixed client size of 13800 × 7620 twips and cannot be resized. Its chart, table of levels, note and Fermer button sit at fixed twip positions. On a small screen, or one whose desktop is scaled up, part of the window falls off the screen. The teacher then cannot see the whole chart or reach the close button. The window should fit on the screen it opens on. When the screen has room it should open at its usual size. The teacher should be able to resize it, and the chart should take the space the table and button do not need.

Today the constructor sets the frame to `Frame::FixedNoClose` and calls `setClientSize(this, 13800, 7620)`. `setupControls` then places every child with absolute twip geometry: the no-result label and later the chart view go into `kChartArea` (180, 180, 8520, 6780), the table into (8850, 180, 4770, 3900), the skipped-lines label just under it, and the close button at (10523, 6465). Twips convert to pixels through the screen's resolution, so with a scaled desktop or a small display the fixed size can simply exceed the available area. Nothing in the window can shrink, and the close button is the only way out because the frame has no close box.

Clamping the fixed size to the screen would not be enough, because the children are laid out absolutely and would still be clipped. I am replacing the absolute geometry with layouts. A horizontal layout with 180-twip margins holds a chart column with stretch 1 on the left. On the right is a side column with the table, the skipped-lines note, a stretch, and the button centred at the bottom. The no-result label and the chart view both go into the chart column with stretch, and `showChart` adds the view there instead of setting geometry. I keep `m_chartColumn` as a member for that. The frame becomes `ResizableNoClose`, so the teacher still leaves only through Fermer. The button keeps its designed size through `setFixedSize`.

For the initial size I want a small `fitScreen` step that runs after `load()`, so the table is already filled and `minimumSizeHint` is meaningful. It takes the designed twip size, expands it to the minimum hint, and bounds it by the screen's available geometry less an allowance for the window manager's frame and title. It then expands to the minimum hint again, so the layout is never crushed below what it can show. If `screen()` is null it falls back to `primaryScreen`, and if that is null too it simply keeps the designed size. `centreOnScreen` runs after this so the centring uses the final size.

The table needs care. With stretch-last-section it would fight the layout for width. I want it exactly as wide as its columns, never scrolling sideways. After filling, I call `resizeColumnsToContents` and sum the section sizes. I add both frames and the width of a vertical scroll bar's hint, so a scroll bar appearing on a short window does not force a horizontal one, and fix the width to that. For height, a minimum of header plus about three rows keeps it usable. The table should scroll vertically when the window is low rather than push the button off. The skipped-lines label keeps word wrap. The no-result label gains word wrap so its large bold text can narrow with the window.

Edge cases: with no results the chart is never created, and the label fills the column alone. With results, `noResultLabel` stays hidden in the same column and takes no room. A very small screen can still be smaller than the minimum hint. I accept that rather than squeezing the controls past usability.

Tests should check that the window has a resize-capable frame and still no close button. On a large screen it should open at the twip size. On any screen it should be no larger than the available geometry where the minimum allows. The table should have no horizontal scroll bar, and the close button should stay visible inside the window. Existing tests that compare the window's size to the fixed client size probably need a look.